Three test slots simulate a text drop from another program by hand, and each one repeats the same steps: build the mime data, send the drag-enter event, then send the drop event. The copies have already drifted apart. Only one of them checks that the target accepted the drop, and the others silently ignore a refused drop. The drop simulation should exist in one place, so that every case behaves the same. Each test should also be able to see whether the widget took the text, so a refused drop fails visibly instead of passing unnoticed.

Right now three slots in this test file simulate a mouse drop inline. One targets a box's viewport at the viewport's center. One targets a field at its rect center. The third targets a field at one pixel from the left edge, halfway down its height. Each one fills a QMimeData with the arriving text and builds a QDragEnterEvent and a QDropEvent at the same point with Qt::CopyAction and Qt::LeftButton. It sends both events through QApplication::sendEvent. Only the third then wraps drop.isAccepted() in QVERIFY. The sequence is identical apart from the target widget and the point, so it belongs in a single helper.

I'll add a free function in the anonymous namespace, next to the loads counter. It takes the target widget, the point and the text, does the enter-then-drop sequence, and returns whether the drop event was accepted. Returning a bool instead of asserting inside the helper keeps it usable outside a test slot, since QVERIFY only works in a function returning void. It also leaves each caller free to decide whether acceptance is part of what it checks. The third slot keeps its check by wrapping the call in QVERIFY. The other two call it and discard the result, exactly as they do today, so their behaviour stays the same. Whether those two should also assert acceptance is worth a separate look. A refused drop there probably shows up later anyway as unchanged content, but I won't change their assertions as part of consolidating. The mime data stays a stack local inside the helper. Both events are delivered synchronously before it returns, so the pointer they hold stays valid.

Each caller keeps its own target and point: the viewport for the box, the field itself for the others, and the near-left-edge point in the third case. Those differences matter for where the text lands, so they become arguments. The helper should not pick a default position.

No behaviour under test changes, so no new test case is needed. What the existing ones pin down stays the same. The box and field slots check the content after a drop. The third slot also requires the field to accept a drop at its left edge. I'll run the whole suite to confirm the three "drop" variants still pass with the shared helper.